When the Wi-Fi sharing state file is lost or cannot be read at start-up, the server today has nothing to fall back on. It starts over without that state, and every connected device may have to reconnect. We want each durable rewrite of that file to keep the version it replaces as a last good copy next to it, so start-up can resume from that copy. Keeping the copy must not weaken the existing guarantee that the target is never replaced by unsynced content.

Right now `ecrire_fichier_remplacant` writes the bytes to a temporary path beside the target, syncs it, closes it, renames it over the target, and then syncs the folder. Nothing of the replaced file survives that rename. The reader of the Wi-Fi state therefore has no second source when the file is corrupt. I'll move the body into an internal `remplacer` in an anonymous namespace that takes an optional pointer to a "precedent" path. The old entry point passes null, so it behaves exactly as before. A new `ecrire_fichier_remplacant_en_gardant` passes the path.

The extra step goes after the temporary copy has been written, synced and closed without error, and before the copy is renamed onto the target. If the target exists, it is renamed to `precedent`, replacing any older copy. Then the temporary copy takes the target's name. One folder sync at the end covers both renames, so the cost is a single extra rename. I rejected copying the old file's bytes instead: that means another full write and sync. Renaming it afterwards would leave a window with no valid file at all. On a first write there is no target, so there is nothing to keep and only one rename happens. A failure at any earlier step leaves both names untouched. A cut between the two renames leaves `precedent` and no target. The reader has to handle that, and the header comment should say so.

The reader in the Wi-Fi state code then needs to try `precedent` when the main file is missing or unreadable, and tell the owner which file it started from. Tests with the spy layer should pin down three things. First, the exact call order: open, write, sync, close, rename to precedent, rename to target, folder sync. Second, that a first write performs exactly one rename. Third, that a failed sync moves nothing: the target stays and no precedent appears.